suppress_overlaps trusts that every item id was checked beforehand, but another thread can write to the items matrix between that check and the call. When that happens the function must never index outside the weights or W. It should still report a bad id the way the checker does, even if the result itself changes.

Today suppress_overlaps takes items, a bare weights pointer, W and a threshold. It assumes check_suppression_limits has already verified every id. It does not know how many weights there are, so it cannot bound an id by the length of u. If items changes after the check, say because another thread writes to it, an id read a second time could address memory past u or W. The fix is to have suppress_overlaps read the ids once into its own lists and test each one against the same limit the checker uses: the smallest of the weight count, W's rows, W's cols and the ItemId maximum. Only one bounds rule should exist, so I share a helper for that limit and for the error message.

That means adding a weight_count parameter after weights. Every caller must change: the host contract passes weights.size(), and the benchmarks, comparison workloads and tests pass the length of their vectors. A test should race a writer against items and check that nothing outside the matrices is read, with either a result or a clean error.